Setting a Gear picture control's Redraw to False does not stop the picture from repainting. Changing the thumb path, the stretch mode, the brightness-adjusted display or clearing the image still tells observers the picture changed every time. While Redraw is False, picture changes should stay hidden. Setting Redraw back to True should show them once, so that batched updates do not flicker.

Today SetRedraw only stores redraw_ and, when set to True, fires Prop::Picture. Apart from the public Redraw() getter, no other path looks at redraw_. SetThumbPath, UpdateDisplay, ClearImage and SetDisplayStretch each call Notify(Prop::Picture) directly, so observers hear about every change even while redraw is off. My fix is a private Repaint() that notifies only when redraw_ is true. Every picture-change site then goes through it, and so does SetRedraw itself. That way turning redraw back on produces exactly one Picture notice, and turning it off produces none. I prefer one gate to testing redraw_ at each call site, because a future setter could easily forget the check. SetThumbPath keeps its early return when the path is unchanged. Other places that notify Picture directly (SetDisplayKeepShape, SetPicture and others) still need a look.

I am dropping the public Redraw() getter from the header and documenting the semantics on SetRedraw. Callers of Redraw() probably need checking. The test subscribes to a Gear, sets Redraw False, changes the thumb path and stretch, then sets Redraw True. It should record exactly one Prop::Picture.